The IEC/GOST dialog builds its power and cut-off frequency edits with hard-coded starting text ("100", "3000", "3000"). The settings code also has its own first-start defaults for these same inputs. If one side changes, the dialog shows numbers before the stored inputs load that no longer match what a fresh start would save. The dialog's initial text should always equal the first-start settings defaults, so there is one source of truth.

Right now the TF_IecGost constructor hands MakeEdit literal C strings. The power edit gets "100", both cut-off edits get "3000", the read-only order edit gets "2", and the result edit gets an empty string. MakeEdit turns each into a QString with fromUtf8. These literals duplicate values that a default-constructed SettingsValues already carries as iecPower, iecCutFreq and realCutFreq. That duplication is the cause: the numbers are written twice and nothing keeps the copies in step.

I'll build a default SettingsValues once in the constructor and format its fields with QString::number. That way the edits start out showing exactly what a first start would store, and then the stored inputs overwrite them. For this, MakeEdit needs to take a const QString& instead of a const char*. The alternative of formatting into a char buffer just to convert it back would be clumsy. The "2" in Edit4 is not a setting. It is the second filter order from the data sheet, so it stays a literal, and I'll comment on why. The result edit gets an empty QString.

I should check every other caller of MakeEdit, since its parameter type changes. String literals still convert implicitly to QString unless QT_NO_CAST_FROM_ASCII is set, and then those callers would fail to compile. QString::number may format the fields differently from the old literals, depending on their types. For example, a double could print in a different form. That needs a look. A test should pin down that a freshly built dialog, before any stored inputs are applied, shows text equal to QString::number of each first-start default.